Whenever the scanner hands over a changed list of declared names, the editor rebuilds the whole case-insensitive name table and recolours the entire document, even if only one or two names changed. On large documents this work keeps recurring while the user types. The table should instead be updated for just the names that changed, and only lines that could show those names should be recoloured.

Right now the header describes NameTable as built from a keyword list every time the scanner hands one over. That is why it has to be cheap to build and to compare. A changed list means a new table, ensureNamesCurrent sees a different declaredNames, and restyleAll marks every line dirty and sweeps the whole document. The scanner changes the list in place, so I want to keep the table and adjust it one name at a time. A per-name Refresh has to give a name exactly the kind a fresh build from the list would give it, and report whether that kind changed.

To get that kind without walking the list, DeclaredKind searches the sorted entries by halving. It has to follow the build's rule of first entry wins: a blank-prefixed label sorts ahead of letters, and "name$" or "grid()" sort around other names sharing the prefix. Those cases are why the probe goes through character ranges. MayHoldName is a cheap filter that picks out lines that could colour a changed name. Leading digits belong to a number, so "1abc" still counts as abc. Tests should compare Refresh against a fresh NameTable for added, removed, retyped and differently-cased names, including suffixed and tab-prefixed entries.